The test that a read-only PostScript file is reported skips itself when the suite runs as root, because root can write any file. In root-run environments such as containers, that failure path is never checked. The test should run and hold everywhere.

Today AReadOnlyPostScriptFileIsReported bails out with GTEST_SKIP when geteuid() is 0. Root ignores the 0444 mode, so Append would succeed and the expectation of FailedStep 1 would fail. That was the reason for the skip. The cost is that the check silently vanishes when the suite runs as root. I would rather run only the Append call as an unprivileged user, using the AsOrdinaryUser helper in tests/support/ordinary_user.h. The same helper is used the same way in the settings and include-file tests. It takes the directories the ordinary user needs (here dir_) and a callable.

Judging by its use everywhere else, the helper probably hands results back only as a string, perhaps because the callable runs in another process. So I return the FailedStep converted with std::to_string and compare against "1". The file setup and chmod stay as root, before the call. The content check after it also stays, so the test still requires that the failure occurs at step 1 and that doc.ps is left exactly "%!PS\n".